The comment above the test that looking up or down reads past the pitch limit overstates what the test proves. Its eight GENKI portraits are among those the pitch terms are fitted on, and the comment never says so. A reader may take it as evidence of how well the model works on faces it has never seen. The comment should say what the test actually guards and where the held-out figure comes from.

The comment on LookingUpOrDownReadsPastThePitchLimit says that GENKI portraits tilted by 30 degrees or more almost all read past the 25-degree limit, and that a least-squares read left two of the eight under it. It never mentions that those eight portraits are among the ones the pitch terms are fitted on. So the test is an in-sample check. It catches a regression in the reading, but it says little about faces the fit never saw. Someone relying on "all but one" could overestimate how well the model generalises.

I am only going to extend the comment; the test itself stays as it is. Moving the eight portraits out of the fitting set would mean refitting the terms, and that is more than this calls for. The comment should state that the test is a regression guard. It should also give the held-out rate, roughly four in five, and point to bench/vision/fit_head_model.py, which prints that figure so the number can be checked rather than trusted. I need to make sure the script really does print that figure before I cite it.